CarnivalRemastered (machine 45) should reset its anticipation using the counter behaviour. Today it is configured with no anticipation reset. The game's descriptor and the table of expected machine choices should both say Counter, so the game behaves correctly and the expectation check matches.

The Expected table of MachineChoices lists, per machine, the configuration values the tests expect. The entry for id 45, "CarnivalRemastered", currently records AnticipationReset::None, next to AnticipationSound::None. The game's own MachineDescriptor sets statisticsCommit, statisticsPanel, payTableMeters and the count-up fields, but it sets no anticipationReset. So the game probably falls back to a default, and the None in the table matches that. To switch the machine to the counter reset, I add .anticipationReset = AnticipationReset::Counter to the descriptor, between statisticsPanel and payTableMeters. I then change the expected entry to match.

I leave AnticipationSound as None, since only the reset behaviour is being asked for. The other fields in entry 45 stay as they are: PayTableMeters::WithLineBet, CountUpLoop::OutsideFreeSpins, CountUpLoopUpdate::Stinger and the trailing numbers 9, 17, 12. The test comparing each descriptor against Expected should pin down that machine 45 now reports Counter. Other Counter machines, if any, are worth a look to confirm that the value needs no extra fields set alongside it.